In the grid, pressing Enter on the cursor's cell when that cell is not being edited should start editing it. This should work the same way as clicking the cursor's cell or double-clicking a cell does today. Keyboard users should be able to begin an edit without the mouse and then change the value and commit it with Return.

The scripted grid tests already cover two mouse ways into editing. One is a second click on the cursor's cell ("cell 1,1; cell 1,1"). The other is a double click ("dcell 1,1"). Each is followed by Backspace and Return, and the expected end state has the second column of the first data row emptied ("2009//7//"), with focus on grd 1,1. There is no keyboard way into editing, and Return on a cell that is not being edited probably does not open it. The fix is to make Return, when no edit is active, begin editing the current cell, using the same path the click-on-cursor case uses. That keeps the three gestures consistent, rather than adding a separate keyboard-only edit mode.

The edge case is Return while already editing. It has to keep committing, and must not reopen the editor. The new test covers both states in one script: the first Return opens the edit, Backspace clears the text, and the second Return commits. I'll give the new row the same expected result as the click and double-click rows, so that all three gestures are required to reach an identical outcome. I also need to check whether Return on a title row, or in an empty grid, should still do nothing.